On the item grid of the note screen, the "Selecionar todos" and "Desmarcar todos" commands are visible but disabled, with a tooltip saying they are not yet available. Users must tick the price-table update box (ATUALIZA_TBPRITE) row by row. I want these two commands to work. They should set or clear that box on every item that may update the price table: item type "T", a purchase ("C") operation, and a company whose parameters allow the update. They must leave other rows and the current row alone, and warn the user when no row qualifies.

Today montaComandos disables SelecionarTodos and DesmarcarTodos along with the commands still waiting on the review and posting work, and gives them an "ainda não disponível" tooltip. The grid has no bulk path for ATUALIZA_TBPRITE. The rules for which rows may carry that flag depend on the Atualiza_Tabela_Preco parameter, the item's Tipo_do_Item and the header's Tipo_de_Operacao. There is probably already an eligibility check for this, itemElegivelTabelaPreco, and I want to reuse it so the bulk commands and single-row editing cannot disagree.

I'll put the work in NucleoNidral rather than the form, so it can be tested without UI. It takes a marcar flag and returns how many rows it touched. That count lets TfrmNidral show the warning when it is zero, with no second pass over the rows. The loop must move, edit, set and post each eligible row, so the grid would flicker and the user's selection would be lost. I disable controls for the loop. A scope guard then restores the previous index, but only if it is still in range and the buffer is not mid-edit, and it re-enables controls even on an early exit. An empty EI buffer returns 0 at once. The commands move out of the disabled list, and atualizaComandos enables them with the same condition as BuscaProduto.

The test should pin down several cases. With no company it returns 0, because there are no parameters. After choosing company 0001, only "T" rows get marked; a row set to "C" does not. The count matches the marked rows and is at least one, and the current record stays where it was. Unmarking returns the same count and clears every row. Switching the header operation to "D" makes marking return 0.